Color properties on our list controls are published as plain values. Examples are LineColor, SelectionColor and SelectionTextColor on the list templates. Because of that, the property inspector and form streaming treat them like ordinary integers instead of colors. Users have to type raw numbers where they expect a color picker and named colors such as clWindow. TovListBox also does not publish its OnMeasureItem event, so variable-height owner-draw lists cannot hook it from the designer. Both should behave the way users expect from the standard VCL controls.

In DescribeListProperties, the shared template that describes list-style controls, LineColor, SelectionColor and SelectionTextColor go through the plain three-argument Published overload. That overload carries no extra type information, so the RTTI layer probably sees only the underlying integer type of TColor. The fix is to pass vcl::TColorTypeInfo() as the fourth argument. That tags these properties as colors, so the editor and the streamer can use color names and a color picker.

The same problem shows up wherever a color property is published. These include the font list and combo boxes, TovComboBox, TovCustomComboBoxEx, the color list box and color box, TColorListBox::Selected, TColorBox::Selected, and TovMemo's PromptTextColor. I want all of them changed together so the inspector behaves the same everywhere. I am not adding color awareness globally based on the getter type, because TColor is likely a plain integer alias and cannot be told apart from other integers.

Separately, TovListBox republishes inherited members by name through B.Publish. "OnMeasureItem" is missing from that list, so I am adding it. A different set of inherited members on TovComboBox, including OnMeasureItem, needs republishing too. A test should check that the reflected type info for each of these color properties reports the color kind. It should check that a stored value round-trips, both as a named color like clHighlight and as a custom RGB value. It should also check that TovListBox exposes OnMeasureItem as a published event. Properties that are not colors, such as ShowLines, should stay unchanged.